Documents with nested aliases are a risk. Forty levels of anchors that each double the one before would come to 2^40 items if expanded. The recipe parser must accept such a document quickly and not hang. This needs a regression test, and the source comment on why the document tree is built from parser events should give the real reasons.

The tree in the parser is built from yaml-cpp's events, and an alias is already a reference to the node it names. But the comment above it says yaml-cpp's own tree "keeps only one of two equal keys and expands aliases". Those are not the reasons I want to record. yaml-cpp accepts a key given twice, so we check each mapping for repeats once, as it closes. Walking yaml-cpp's node tree would visit a node again through every alias that names it, and nested aliases make that exponential. I am rewriting the comment to say this, so nobody swaps the event-built tree for the node tree.

The new test pins the behaviour. It starts from minimal(), adds l0 as an anchored list [x, x], and builds l1 to l40 with fmt::format, each holding two aliases of the one before. It expects parse_recipe_yaml to succeed and prints the error message if it does not. It has no timing assertion: if expansion ever returns, the test hangs or runs out of memory. The file needs fmt/format.h.